Every plugin test fixture (sound, sky, camera, object, track) builds its own copy of the same setup: it makes the plugin, registers it with the editor, and resets it after teardown. Several also carry identical chunk save and reload helpers. The copies can drift apart, and each new plugin test has to write the boilerplate again. The sound tests should get this shared behaviour from one common fixture.

SoundTest derives from PluginFixture and overrides Register to make a qv::SoundPlugin and assert that editor->RegisterPlugin(ModuleOf(plugin.get()), plugin.get()) returns 0. Its TearDown calls PluginFixture::TearDown and then resets the plugin. It also defines Saved, which calls SaveChunk on a MemoryStream and checks that the reported size matches the bytes, and Load, which resets the world and calls LoadChunk. The sky and object fixtures repeat this word for word. The only difference is the plugin type, so a fixture template over that type is the natural fit. A shared non-template base holding a PluginBase pointer would lose the typed `plugin->` access the tests rely on, such as `plugin->Press` and `plugin->mainPort`.

In SoundTest I drop Register, TearDown, Saved, Load and the member, and derive from OnePluginFixture<qv::SoundPlugin>. The template has to supply a `plugin` member with those exact semantics, Saved and Load included. It must also keep the order in TearDown: the base teardown runs first and the plugin reset follows. Fixtures that free extra state, like camera zones or object types, still override TearDown and call OnePluginFixture::TearDown. AddWave and the RecordingViewport stay. The existing sound tests are the check that nothing changed: registration must succeed, and save/load round trips must behave as before.